In the live results view, the table is built without knowing how wide the terminal is. Each server text column, such as host or track, always gets its full fixed width. On a narrow terminal, the rows run past the right edge and wrap, and the redrawn table becomes unreadable.

The table lines should fit within the terminal's width. To do this, the server's own text columns should be shortened, each only down to a small minimum. Output that is not going to a terminal should look exactly as it does now.

Right now `CResultTable` stores a single number, `m_addressColumns`. It is the widest of the ADDRESS label and each address cell. Every other column width comes from `FieldColumns` on the field each time a row is formatted. `FieldCell` cuts a value to `row.consoleWidth`. `FormatRow` pads each cell to its column and adds two blanks, except after the last cell. So the line width is fixed by the field definitions and the longest address, and nothing compares it with the terminal. `CLiveTablePrinter` already has the terminal size and keeps `size.columns` for itself, but the table never receives it.

To fix this, the table has to know the target width when it is built, and it has to keep one width per column instead of only the address width. I will replace `m_addressColumns` with a `m_widths` vector: ADDRESS first, then each field's `FieldColumns`. The constructor will take a `lineColumns` argument that defaults to `SIZE_MAX`. Existing callers and non-terminal output then never narrow anything, and the live printer passes `size.columns`. The header needs `<cstdint>` for `SIZE_MAX`. Formatting moves into a member function so it can read `m_widths`. `Row` will pass each column's current width to `FieldCell`, so cells are cut to the narrowed width instead of `consoleWidth`. The fixed-size `Cells` array goes away in favour of a plain vector of strings.

Only some columns may shrink. The address should stay whole, because it identifies the row. Fields whose `consoleWidth` is `kWholeCell` are, by that name, meant to be shown whole, so I treat only the remaining fields as server texts that can be narrowed. I considered two other approaches. Cutting the finished line at the terminal edge would simply lose the rightmost columns. Shrinking every narrowable column by the same share would squeeze short columns that do not need it. Instead, I take one column at a time from whichever server text is currently widest, and repeat until the line fits. This evens out the long texts first and leaves the short ones alone. There is also a floor, `kNarrowestText` set to 8, below which a text is not narrowed. If every server text reaches that floor, the loop stops and the line stays too wide. I accept that: a cell of a few characters is worth more than one cut to nothing.

For the arithmetic, the line length is the sum of each width plus 2, minus the 2 blanks that the last cell does not get. The loop runs while that total is greater than `lineColumns`. When `lineColumns` is `SIZE_MAX`, the condition is false from the start. The width counted for the last column is its full width, even though its padding is never written. That is still the right bound, because the last cell is cut to that width.

One thing needs a look. When a column is narrowed, the header label is not cut, and `Format` pads a too-wide cell with only the two blanks. A label longer than the narrowed width would therefore push the header out of line with the rows. The floor of 8 probably covers the labels in use, but I should check this against the actual labels. Pending rows are unaffected, apart from using the new widths.

Tests should pin down several things. With the default width, the header and rows must be byte-for-byte identical to today's output. With a small `lineColumns`, no row should be wider than it as long as the floor allows, the widest server text should shrink first, and no server text should drop below 8. The ADDRESS column and whole-cell columns, such as the ping "-" when no echo came back, must keep their width. When even the floor cannot fit, the table should simply stay wider than asked and not loop forever.